Alarm rings misbehave around daylight-saving changes. The ring length is measured from the target's clock time on the day it fired, and that time can be missing that day (the skipped spring hour) or occur twice (the repeated autumn hour). A ring can then run longer than the set duration, or measure its length from the wrong occurrence. An alarm should ring once, for exactly the chosen number of real seconds, whatever the clock does. A target that falls in a skipped hour should ring as soon as the clock passes it. Nothing should ring again when the clock shows the target a second time.

Today `watcherTick` records only `fireDate`, the date on which the watcher saw the target pass. `ringerTick` later builds a local `QDateTime` from that date plus `targetSeconds` and takes `msecsTo(now)` as the elapsed ring time. This rebuilds the start from a wall-clock reading each tick, and a wall-clock reading is not one instant on a DST day. In spring, 02:00:05 does not exist: the watcher fires at 03:00:00, but the rebuilt start is invalid or shifted, so the elapsed time is wrong. In autumn, 02:59:30 is ambiguous. Once the clock falls back, the rebuilt start may resolve to the other occurrence, and the elapsed time jumps by an hour.

I want the start fixed once, as a real instant, when the watcher fires. The row then holds an optional epoch-millisecond value in place of the date, and `ringerTick` only subtracts. I could keep the date and try to pick the right occurrence on each tick, but that repeats the ambiguity every tick. Resolving it once is simpler and cannot drift.

When the watcher fires, I set today's date and zone from `now` and the target time on it. If that instant is valid and not after now, I use it. That covers the normal case, and also a machine that slept past the target: the ring counts from the real target and may end at once. If the instant is invalid (the skipped hour), or lies ahead (Qt picked the later copy of a repeated time), I count from now. If no start is set, `ringerTick` treats elapsed as zero. `disarm`, `enter` and `clearRow` reset the optional where they now clear the date. The `AlarmRow` declaration has to change with it. The countdown engine is moving to real seconds at the same time, so both agree on what a second is.

Tests should run in a Berlin zone on 2026-03-29 and 2026-10-25, and skip when the zone cannot be set. They should check four things: the first fire instant in UTC; exactly one stop; a ring length just over the set seconds in real time; and a sound count of `ringSeconds * 10`. Rows should cover a target in the skipped hour, rings that span each change, and a target in the repeated hour.